The test byte source that feeds data in chunks takes its bytes and chunk size only through a hand-written constructor. It cannot be default-built or filled field by field with brace or designated initialization. It should work as a plain aggregate, keeping "no chunk limit" as the default.

Today Source has an explicit constructor that takes a QByteArray and a step defaulting to SIZE_MAX, moves the bytes in and stores the step. Because of that constructor, Source is not an aggregate. Tests cannot write Source{} or name the fields they set, and the constructor only repeats what member initializers can say. position already uses a default member initializer. I'll drop the constructor and give step the default SIZE_MAX in its declaration, so the "no limit" behaviour stays the same. bytes comes before step, so positional brace initialization keeps the old argument order.

The cost is at the call sites. Anything written as Source(data) or Source(data, n) with parentheses only compiles if the project builds as C++20, which allows parenthesised aggregate initialization. Otherwise those calls need braces, so I still have to check every use. operator() and its request/answer recording stay the same. The existing chunked-read tests should pass unchanged, including one that leaves step at its default and one with a small step.